Right now the document viewer's constructor wires a long list of hooks one at a time, first on the page content and then on the scene. Several are copied from one to the other: the image and resource loaders. Placement of objects arrives as a "name;x;y" string that the viewer has to pick apart. The viewer also supplies plumbing it has no real stake in, such as scene control creation, script stream loading and edit focus. I want the page to take care of that shared wiring itself. The viewer should only supply the behaviour that is truly its own, and placement should come through as structured values.

The constructor assigns handlers directly onto `page_.Content()`: `OnGetImage`, `OnCreateObject`, `OnPageBlock`, `OnObjectPlaced`, `OnDefineMap`, `OnFindMap`, `OnFindStyle`, `OnLink` and `OnLoadResource`. It then assigns to `page_.Scene()`, copying `OnGetImage` and `OnLoadResource` across from the content and adding `OnCreateControl`, `OnLoadScriptStream`, `OnEventMessage` and `OnEditFocus`. Placement goes through `ObjectMoved`, which receives a "name;x;y" string. The two sides can drift apart, because the scene's image and resource hooks are only correct if the content's were set first. And every viewer has to repeat the wiring.

My plan is to hand the page one bundle that holds only the viewer-specific callbacks. Those are the page-block handler going to `ProcessPageScript`, scene messages going to `HandleSceneEvent`, object creation going to `CreatePageObject`, and a placement callback. The placement callback receives a structured record with a name and coordinates and passes them straight to `forms_.MoveField`. The alternative would be to keep assigning fields one by one and merely tidy the order. That still leaves the copied image and resource hooks and the string parsing in place, so I prefer to let the page own them. The map, map-lookup and style hooks stay assigned on the content as they are now, as do the objects' `OnEditEnter`, the forms' `OnSubmit` and the HTTP pool's `OnStatus`.

I still need to check some things. Image and resource loading, scene control creation, script stream loading and edit focus must now be handled inside the page for both content and scene, and not simply dropped. Clicked links no longer go to `HandleLink` from here, so I need to confirm where link messages end up, probably through the scene-message path. With nothing left calling them, the declarations for `ObjectMoved`, `CreateSceneControl` and `DeclareVariables` can go from the header, together with their definitions. `MoveFormField` is still declared, and I need to check whether anything still uses it. I also need to check how `forms_.MoveField` behaves when the placed name is not a form field, since the old string path may have filtered those cases out.

Tests should cover the following. A placed form field ends up at the reported coordinates, and a placed non-field object leaves the forms alone. Page blocks and scene messages reach their handlers. Images and resources still load for both the page content and the scene. Scene controls, script streams and edit focus keep working without the viewer supplying them.